A save on a full disk now only reports "false". Nobody learns why it failed, and nothing pins down that the old file survives intact with no stray temporary left behind. The tests need a way to reproduce a genuinely full disk. With that, they can check that saving reports the disk-full cause with a message saying the disk is full ("voll"), and that the previous file stays untouched.

TextFile::write and writeLines currently go through a local saveAtomically helper built on QSaveFile. It returns a plain bool, so a full disk looks like any other failure. TextFile is moving to a shared saveFile returning SaveResult, and callers like VoicePattern::store will use .ok(). For the test I need a real ENOSPC. A small write can sit in the buffer and only fail at flush or commit, so the test has to cover both a tiny write and a 1 MiB write. Mocking the file layer would not exercise that path, so the test support gets a helper that mounts a 512k tmpfs on a QTemporaryDir.

Mounting only works as root. The helper checks geteuid and reports mounted() false otherwise, and the test skips in that case. The destructor unmounts only if the mount succeeded. fill() writes 4096-byte blocks unbuffered until a write stops returning a positive count, then single bytes to take the last partial block. The test should show that the old content reads back unchanged and that exactly two files remain: the target and the hidden filler.